When a site's monthly mean temperatures come from a weather file rather than from the climate archive, the "Mese più caldo" field (field 29) stays empty. It is only ever filled from the summer reference locality's archive row, and the shipped archive has no summer reference localities, so the hottest month never gets a value. After importing a weather file, that field should take the summer locality's hottest month when its row gives one. Otherwise it should take the month of the site's highest monthly mean. The value must be saved with the site and shown again when the site is reopened.

Today ApplicaLocRifEstiva does all the work for the summer reference locality. It queries LocRiferEst for DeltaTempEstGiorno and MeseCaldo, returns false when the name is blank or no row is found, and on a hit resets and writes both EscursioneTermica and MeseCaldo into the site data. That is the only route by which MeseCaldo gets set. A weather file that supplies "Tmed" therefore leaves field 29 empty whenever the locality has no row, and with the shipped archive it never has one.

I want a new entry point for use after an import, MeseCaldoDaMensili. It should prefer the locality's month when the row gives one and otherwise fall back to the monthly means. Calling ApplicaLocRifEstiva for the first half would be wrong, because it also overwrites EscursioneTermica, and this step should touch only field 29. So I'll split the archive read into an anonymous-namespace helper, leggiLocRifEstiva. It returns a small struct holding whether a row was found plus the optional range and month. ApplicaLocRifEstiva keeps its behaviour: false when no row is found, otherwise both fields assigned from the row, with an absent value left empty. The new function uses only the month from the same helper.

For the fallback I'll add MesePiuCaldo over MesiRilevati and expose it publicly so it can be tested on its own. It returns nullopt as soon as any month is missing. Only a strictly greater value replaces the current maximum, so ties go to the first month. The maximum starts from the first month rather than from 0, which keeps all-negative series correct. When the site has no "Tmed" row, or a month in it is missing, MeseCaldo becomes nullopt. It is not left at a stale value, because it is assigned outright.

Beyond this file, the two functions need declarations in the header. The weather-file import in the site form probably needs to call MeseCaldoDaMensili once the monthly values are in place; I still need to check where that happens. Unit tests should cover MesePiuCaldo with July and August variants, negative values with a tie, twelve equal values giving 1, and a missing month. They should also cover the locality row winning over the means, a blank or unknown locality falling back to the means, and a missing month clearing the field. A form test should import an EPW for Bologna, expect "8", save it, and reopen to check that the value persists.